The TIFF reader cannot be interrupted. Once a large image starts decoding, it runs to the end even after the user has moved on, which wastes time and memory. It should notice a cancellation request while decoding and stop promptly. It also carries its own copy of the unpremultiply helper, which the other readers duplicate as well.

readTiff decodes the raster one band at a time. Each band is read straight into the image's own 32-bit rows and then swapped from ABGR to ARGB in place. Nothing in that loop looks at options.cancelled(), so a cancelled load still decodes every band. The band boundary is the natural place to check. Checking per pixel would cost too much, and libtiff cannot be stopped in the middle of a band. At the top of each band iteration I return cancelledLoad(fullSize), which matches how the BMP and PCX row loops now bail out. I don't return a partial image. A cancelled load should not look like a truncated file.

The file-local unpremultiply is identical to the one in the JPEG 2000 reader. I move it into the shared PixelConversions.h, delete the local copy and include the header. I need to confirm that the shared version keeps the same rounding, (c*255 + a/2)/a clamped to 255, and still passes a=0 and a=255 through unchanged. A test should cancel a many-band TIFF after its first band and expect a cancelled result rather than an image. Unassociated-alpha output should also be checked to confirm it is unchanged.